The check for whether bytes begin with a Windows bitmap's two headers is written out twice: once in je_citelny_obrazek and once in dekoduj_obrazek. The check looks for the "BM" signature, at least 54 bytes, and an info header of 40 or more bytes. If the two copies drift apart, the quick readability check and the decoder could disagree about which files count as bitmaps. The test should live in one place so both paths always agree.

Today je_citelny_obrazek peeks 54 bytes and treats them as a bitmap header when they start with "BM", are at least 54 bytes long, and cti32 at offset 14 is at least 40. In that case it hands them to je_cela_bitmapa. dekoduj_obrazek repeats the same three-part condition inline, before refusing a damaged bitmap that Qt's reader would otherwise fill in. It is the same test, typed twice, and nothing ties the copies together.

I am pulling it out into a small helper, ma_hlavicky_bmp, that takes a QByteArray. It sits in the same anonymous area as je_cela_bitmapa, just before it, and carries a comment saying it rejects the old 12-byte header kind. Both call sites then use it. The order of the checks stays the same, so the size test still comes before cti32 reads at offset 14, and the read never goes past the end of a short buffer. I am not folding this into je_cela_bitmapa. That function answers a separate question, whether the rows are all present. dekoduj_obrazek needs the header test on its own so that non-bitmaps fall through to QImage::fromData.

Behaviour should not change at all. Tests should pin down that a 53-byte "BM" buffer is not treated as a bitmap, and that an info-header size of 12 falls through to Qt. They should also check that a truncated 40-byte-header bitmap is still refused by both je_citelny_obrazek and dekoduj_obrazek, and that PNG detection is untouched.